The table-driven test for ParseProfileInt declares a named two-field struct only to hold a text and its expected integer. That is boilerplate the other table tests are also shedding. The table should be stated more tersely, with the same cases and the same checks, so the tests read uniformly.

Today the ParseProfileInt test defines a local struct Case with a const char* text and an int expected. It builds a const array of those and loops over them, checking ParseProfileInt(c.text) against c.expected and streaming the text as the failure message. The struct carries no behaviour and no comments. It exists only to name two fields, and a pair of text and value says the same thing. Other table tests in the suite are dropping their named Case structs for anonymous structs or tuples, so this one should follow.

I'll make the table an array of std::pair<const char*, int> and unpack each entry with a structured binding into text and value. That keeps the loop a one-liner and the failure message unchanged. The brace-initialised rows fit a pair as they are, so the cases, including INT_MAX and the hex and wrap-around ones, stay untouched. An anonymous struct would also work, but with only two fields a pair is simpler. The file probably needs <utility> reachable. The test should still pin every existing input to its expected result.